The render pass mishandles fades at the edges of a clip. A frame before the clip's start is treated as a fade-in frame even when no fade-in is set. The fade-in opacity is then computed with a fade length of zero. A clip with zero or a negative number of frames can also end up with fade lengths that make no sense. A frame outside the clip should be a fade frame only when the fade on its own side is set, and then show the unprocessed frame fully. Every other frame should get the effect. A clip with no frames should have no fades.

Today `IsFadeFrame` returns true whenever `renderFrame < fadeInFrames`. With `fadeInFrames` at zero, any negative frame passes that test. So a frame at -1 with no fades set is treated as a fade frame. `FadeOpacity` uses the same condition and then divides `renderFrame` by `fadeInFrames`, which here is zero. The fade-out side already guards with `fadeOutFrames > 0`. That is why a frame past the end with only a fade-in behaves, while the mirror case before the start does not. The fix is to give the fade-in test the same `fadeInFrames > 0` guard in both functions. A fade then covers only the frames on its own side of the clip, including those outside it.

The clamping has a related hole. `ClampFades` first floors both fades at zero, then, when both are set, caps each at `n / 2`. With a negative frame count, that half is negative, so the fades come out negative again. The single-fade path probably caps at `n` in the same way. I want a clip of fewer than one frame to have no fades at all, so `ClampFades` zeroes both when `n < 1`, after flooring them and in place of the caps. I prefer that to patching each branch with another `max`, because it states the rule directly. A one-frame clip still keeps the single-fade rule: a fade-out of 3 clamps to 1.

In the test file, the `FadesAreClampedToTheClip` table gains rows for these clips. Frame counts of -5 with various fade pairs must all clamp to 0 and 0. A 0-frame clip with a fade-in of 4 must give 0. A 1-frame clip with a fade-out of 3 must give a fade-out of 1.

The old `FadeOpacitiesStayInRange` test called `FadeOpacity` and `IsFadeFrame` directly. It even asserted 255 for frame -3 with a fade-in of 10, which stays true. I would rather pin the behaviour through a whole render pass, since that is what a host sees. For each case, the new test sets the fades, initializes, paints the output with `kUntouched`, and renders one frame. It then checks the output and counts `Blit` calls. An opacity of -1 in the table means no fade copy and no `Blit`: the frame simply gets the effect.

The cases cover both sides. Frame -1 with no fades, and frame -1 with only a fade-out, must not fade. Frame -3 with a fade-in of 3 must be fully covered at 255. Frame 12 with a fade-out of 3 must be covered at 255. Frame 12 with only a fade-in, and frame 10 with no fades, must not fade. These rows probably rely on the fixture's default clip length of 10, which I should confirm. Each iteration terminates the plug-in, so the next one starts clean.